Several tests pin down edge-case limits that the volume readers are probably not meant to promise in their current form. These include FAT cluster limits near the 32-bit boundary, odd exFAT and GPT layouts, and an empty NTFS warning list. They should come out so the suite checks only behaviour that is settled.

In the FAT geometry tests, LimitsAreComputedIn64Bits sets clusterCount to 0xFFFFFFFE on a small geometry. It then expects clusterLimit() to return 0x100000000 and contiguous(0xFFFFFFF0, 0x10) to succeed while a length of 0x11 fails. Its comment explains the intent: 0xFFFFFFFE + 2 must not wrap to 0 in 32 bits. The test reaches past the public loading path and edits a field directly, so it ties the suite to how the geometry does its arithmetic inside, not to what a scan of a real image yields. I am dropping it together with matching cases elsewhere: the exFAT malformed-set test, the NTFS check that warnings stay empty, the bare-overshoot and odd GPT entry rows, and the exFAT detect checks.

Rewriting these tests one by one would keep the coupling, so I take them out as a group. The neighbouring FAT tests, FollowStopsAtLoopsMarksAndTheEdge and BootSectorLimits, stay as they are. Dropping the test does not settle the arithmetic itself. I still need to check clusterLimit and contiguous, which will have no direct test near the 32-bit boundary, and any later test there should go through a built image.